The magnet regulation screen takes a mutable reference to the whole supervision state, though it only reads the unit and needs nothing but the test session to mark its exchange screen. It should get read-only access to the state and be handed just the test session it marks, so what it can change is visible in its dependencies.

At present MagnetRegulation holds a mutable SupervisionState& only so that REgolazionemagneti1Click can build a TestScreenScope, which reaches into state.Tests to begin and end the own-exchange screen. Everything else it does with the state is reading. I am changing TestScreenScope to take a TestSession& directly. Once that is done, the context can carry a const SupervisionState& together with a separate TestSession& tests. That way the class's real write surface is the test session, which is shared with every part that holds the line. I prefer this to keeping the mutable state and reaching for state_.Tests, because the const reference lets the compiler enforce the read-only use.

ServiceChecks gets the same change. Callers that build MagnetRegulationOperationsContext now have to pass the session as well. The header only needs a forward declaration of TestSession. A test should check that opening the magnet regulation screen begins a test on the given session with kOwnExchangeScreen and ends it when the scope closes.